The print-dynamic output options, the report designer and the data declared for a report job each turn the report date range into text on their own, and they disagree. A null or invalid start or end date can show up as the date's own wording in one place and as empty text in another. Every report should see the same value: a valid date as "%Y%m%d", and empty text otherwise.

Right now `CMainFrame` fills `rpt::ReportDataContext` by hand in two places. `OnFilePrintDynamic` formats the start and end only when `GetStatus()` is `COleDateTime::valid` and leaves them empty otherwise. The designer command in `ConnectReportCommands` formats them unconditionally, so an invalid or null date reaches the designer as whatever `Format` returns. `CReportDrivers::DeclareReportData` does a third thing: it blanks only a null date and passes every other date, invalid ones included, to `ReportDateText`. Both call sites also set `notCheckedPath` from `CCollectApp::GetCheckBitmapPath(false)` on their own. I could add the valid-status check to the designer path, but that leaves three copies that can drift apart again. Instead I'll have `CReportDrivers` build the context once in a const accessor and have all three readers take it.

For that accessor to be correct, `ReportDateText` must return empty text for any date that is not valid. I need to confirm or adjust that, because the accessor will stop doing the null check itself. One edge case is the zero date, 1899-12-30. It is a valid date and must come out as "18991230", not as empty text. The test should run a table of ranges: a normal month, the zero date, a null start, an invalid end, and both invalid. For each one it should check the returned start and end text and the not-checked path. It should also declare the data on a real job and check that the `Start_Date` and `End_Date` samples match the same text.